When the meter holds a recording interval that none of the nine choices matches, such as 800 seconds, the setup dialog shows "1 second" with nothing chosen. Pressing OK then changes the interval without the user meaning to. The dialog should show and keep the meter's own interval. If the typed text is not an interval, the user should learn why at once, while they can still correct it.

Today setSettings maps the whole-second interval to a choice with RecordingInterval::ItemFor. When ItemFor finds no choice, as for 800 seconds, it sets index -1 and puts "1 second" in the edit text, so OK writes one second. A typed text is also only checked by the setup code after the dialog has closed. Then the refusal is told to the user and nothing is written, and their input is gone. I will look the meter's interval up by its RecordingInterval::Text, taken from the raw 100-µs units that LoggerSettings now carries. If it is missing from the box, I insert it as its own item, placed by length among the choices so the list stays ordered.

Only an interval under a second has no text, so it keeps the old "1 second" fallback. I will override accept() to Parse the current text. On refusal it shows the reason, focuses the box, selects the text, and stays open. The setup side has to write back the meter's own units when the text equals that interval's text, so precision below a second survives. Tests should cover 800, 100 and 90 seconds showing as their own text and parsing back.